Test setup that writes a generated sample pass to disk repeats the same five lines across the suites: fill a `PassOptions`, make the bytes, copy them into a string, write the file, then build the path again by hand. Each test should do this in one readable step so the setup no longer hides what the test checks.

The desktop influx test fills a `sample::PassOptions` with `frames = 120`, calls `MakePass`, copies the `Bytes` into a `std::string` for `dir.Write`, and then rebuilds the path with `(dir / "pass.kss").string()` for the command line. `WritePass` in the server fixture and the decode tool tests use the same pattern. I am giving `TempDir` a `WriteBytes` that takes the byte buffer and returns the written path. Together with designated initializers, `sample::MakePass({.frames = 120})`, the setup becomes one line. The returned path then goes straight into the shell command, so the name "pass.kss" appears only once.

The command line has to stay the same. `WriteBytes` should return what `(dir / name).string()` gives, and it has to write the bytes exactly, with no text conversion. The existing desktop test is the check for this: it must still exit with status 0 and print the same sharing-line output. The other suites also need to move to `WriteBytes` so the pattern goes away everywhere and not just here.